Building a package key that has extras keeps a Python object alive in a function-level static. Its release at process exit can run after the interpreter has finalized, which may crash shutdown. Keys must stay exactly the same, with extras in sorted order.

Today `_get_package_key` looks up `builtins.sorted` once and keeps it in a static `nb::object`. That static's destructor runs during C++ static teardown. This can happen after the Python interpreter is gone, so the final decref touches a dead runtime. The key itself is `name==version[extras joined by ","]`, with the extras sorted, and it has to keep that shape. One way is to leak the reference, as `path_separator` does. But sorting needs no cached Python callable at all. I can copy the extras with `PySequence_List` and sort the copy with `PyList_Sort`, which removes the static outright.

The copy also means the caller's list is never reordered. A NULL from the copy, or a sort failure (for example extras of types that cannot be compared), becomes a `python_error`, just as the `sorted` call would have raised. The empty and None cases still skip the bracket part. A test should check the exact key text with unsorted extras and confirm the input list is unchanged. It should also expect a TypeError for mixed types and confirm the interpreter exits cleanly after the key has been built.